Loading the package does nothing for the FMX.VX.Platform unit. Its table entry has no set-up or tear-down, so the system fonts service is never published to the platform services registry. Controls that look up that service find nothing. The unit should publish the service while the package is loaded and drop its own copy at the last unload.

The unit table gives each unit a name and an optional pair of initialize and finalize functions. FMX.VX.Graphics has its pair. FMX.VX.Platform has nullptr for both, so loading the package never creates or registers the system fonts service. I'll wire in Platform::InitializePlatformUnit and FinalizePlatformUnit, declared in FMX.VX.Platform/SystemFontsService.h, and include that header here. The table already runs set-up in order on the first load and tear-down in reverse on the last unload, and the platform unit comes last. I'd rather hook into that than register the service somewhere ad hoc, because then its lifetime follows the package's load count like every other unit's.

Edge cases: a nested load and unload must keep the same service. After the last unload, TallowmerePlatform() returns nullptr, but the registry still holds the old service. The next load must publish a new one in its place. The test should check each of these, plus the use_count values that show who still holds a reference.